Several source and test files in the exercise comparison and results code don't match the project's formatter. Some lines break early, some run long, the include groups are spaced wrongly, and some comments are misaligned. A formatting check or reformat pass therefore flags them. We want them to match the formatter so that future changes show only real edits.

In the test of comparison modes at their edges, one table row is wrapped. It is the kLines case comparing "a\nb\n" with "a\n\nb\n", expecting a mismatch at line 2 of kind kLineEnd, and Kind::kLineEnd sits alone on a continuation line even though the whole row fits on one line. The formatter joins it, which makes it match its neighbours. Nothing in the row changes: same mode, same inputs, same expected result, unit and kind. I only join the line and do not hand-align or reorder the table, because running the formatter keeps the layout reproducible.

The same pass touches the header declaring normalised and Difference, the implementation of fold_fullwidth and display_width, and the results file. In the results file it joins the nlohmann include into the group of <utility> and puts one kOutcomeNames entry per line. None of these edits changes behaviour or any string. The existing tests should still pass as they are, and no new test is needed.